The dispatcher test for our event loop covers timers, posted events, socket notifiers and cross-thread wake-ups, but not deferred deletion across nested loops. When an object's deleteLater() is called and a nested loop then runs, Qt holds the delete back until that loop is over. The object must then be deleted promptly, even when nothing else wakes the outer loop. We need a test that guards this.

dispatcherServesQt runs against the dispatcher for ReactorKind::Best and checks what Qt expects of it. Deferred deletes are the case it leaves out. Qt does not deliver a DeferredDelete posted from inside a loop while a nested loop runs. The event stays queued. Once the nested loop returns, the outer dispatcher has to deliver it. A dispatcher that has already walked past the pending event could block in its reactor wait with no timer or socket activity to wake it. The object would then live forever and the outer loop would hang.

I'll add this to the same test rather than write a new one, because the setup is the same. Inside a queued call on an outer QEventLoop, I call deleteLater() on an object held in a QPointer. Then I run an inner loop that quits through a queued call, and check with QVERIFY that the object is still alive once it returns. The object's destroyed signal quits the outer loop with 0. A 20000 ms single-shot timer exits it with 1, so a stuck delete fails the test instead of hanging. QVERIFY inside the lambda only returns from the lambda, but a failed check is still recorded. The test needs the QPointer include.